Three test files each carry their own identical private helper. It navigates a PageView to a path and waits until the view reports that loading has finished. Because the helper is copied, any fix or change to how tests wait for a page has to be made in three places, and the copies can quietly drift apart. One copy's comment already claims it also waits for the element count, which the code does not do. I want a single shared way for tests to load a page and wait for it. It should behave exactly as today, and all three test files should use it.

Each of the three test files defines a local `load(platform::PageView&, const QString&)` in its anonymous namespace, and the bodies are identical. Each one sets a `finished` flag from a connection to `loadFinished`, calls `navigate(path)`, spins `waitFor` until the flag is set, disconnects, and returns whether the wait succeeded. The comments vary. Two of them say the helper waits for "the page and its element count", but nothing in the body checks the element count. Only the load signal is awaited. That mismatch is a good sign the copies are already drifting.

The natural home for the helper is the shared testsupport header, which already provides `bodyOf` and `evaluate` as inline functions. I'll add an inline `loadPage` there and give it an honest comment: it navigates and waits for the load to finish, nothing more. I'm choosing a distinct name over hoisting `load` unchanged, because a bare `load` pulled in with a using-declaration is too generic and could clash with other names in a test file. Each test file then swaps its local definition for `using testsupport::loadPage;`, matching how `evaluate` is already imported in at least one of them, and updates its call sites. That covers the confinement test's loads of the hostile root page, the server's `/menu` address, and the damaged-page cases; the toolbar and automatic-reading tests; and the PageView tests. The header needs `waitFor` visible before the new function and must connect to `platform::PageView::loadFinished`. I should check that the header already gets `waitFor` from somewhere and add an include if it doesn't.

The behaviour must stay exactly as it is. The lambda ignores the `bool` from `loadFinished`, so a failed load still counts as finished, and callers go on checking page content themselves. Tests that read `elementCount()` right after loading, like the ones expecting 7, 4 or 123, depend on the count being ready when the signal fires. That already holds today, so I won't add a wait for it. The disconnect after the wait also stays, because tests call the helper repeatedly on the same view inside loops.

There is no new logic, so there is no new test. The existing suites pin down the result: they should compile and pass unchanged with the shared helper. Any remaining local `load` definition left behind would show up as an unused or shadowing function to clean up.